Tone mapping currently splits its work across a worker pool that belongs to the whole process. The thread count can only be changed for everyone at once, so a test that wants a particular count has to set it globally and then put it back. Each render should carry its own set of workers, so that callers choose the thread count per render without affecting other renders.

Today `tonemap` calls the free `shareout` from the global workers module, which is why the depth-tone test calls `setworkerthreads` before and after. The fix I'm taking is to give `tonemap` a `RenderContext&` as its first parameter and call `ctx.workers.shareout` instead. Every caller then has to thread a context through, and that includes `tonefilter` and its two public wrappers, `densitytonefilter` and `depthtonefilter`. I could have looked the context up from `EngineState` or kept a global default. But passing it explicitly matches how `imagebatch`, `tonepicture`, `tonesurface` and `writetoned` are changing, and it keeps the dependency visible. In the filter file this means including `engine/rendercontext.h` and adding the parameter. The early returns, such as `filtertoofew` and `filternodepths`, stay as they are.

Whatever dispatches these filters probably needs to pass a context too, and the header declaring them still needs a look. The test should pin down that a 1-thread render and 2-, 3- and 8-thread renders give identical rgba. It should do this by building each context with an explicit thread count rather than by mutating global state.